When the smoothing spacings span many decades, the leverages (and the standard errors and criteria that use them) that state_smooth computes in its backward pass lose all accuracy. Leverages should stay accurate, to roughly 1e-6, even when the times are very unevenly spaced.

Today the way back carries the covariance of x(i) backwards. state_cov_end starts it from R^(-1)*R^(-T) at the last point. state_back_cov then applies P = M*P*M' + (g/E(i,0))^2*e1*e1' at each step, with M built from -E(i,1..d)/E(i,0) and the spacing recurrence. That map subtracts large terms. When the spacings range over many decades, D'*D spans a huge range, and the variances come out as differences that cancel completely. The NearTies tests are being extended to random spacings over 11 decades, and a covariance carried back errs by about 1e15 there. I want the leverages held to 1e-6 in that case.

So I will carry the square-root information S instead, using rotations only, so that no variance is ever a difference. At each step I stack the row kept at step i above S and map it through T^(-1). I rotate e out into the first row, drop that row, and retriangularise. The leverage then follows from 1/S(d-1,d-1)^2. The first d points need their own variance, |S'\H(j,:)'|^2. The doc comment has to describe the new scheme. The state_way_back caller passes h through a template flag. The by_state comment's measured figures need a fresh look. The tests need a wider reference precision, since D'*D spans 1e90.